The test code works out whether it is running under an address or thread sanitizer in two separate places, each with its own copy of the same preprocessor checks. One copy sets a scale for time limits and the other turns off allocation counting. These can drift apart. I also want the two helpers that wrap XML into the framework's binary block format to share one implementation, so the wire layout is written down only once.

In this test file a preprocessor ladder over __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature picks timeLimitScale as 5.0 or 1.0. The allocation-counter source has a near-identical ladder that defines ORGAN_TEST_SANITIZED. If someone adds a sanitizer to one list but not the other, timing and allocation checks disagree about the build. I'll move the detection into a shared support/Sanitized.h that both files include. Here the scale becomes a single constexpr ternary on ORGAN_TEST_SANITIZED. That only works if the header defines the macro as 0 or 1 in every case. The old AllocationCounter code left it undefined when there was no sanitizer, and `#if` treated that as 0, but a constexpr expression cannot use an undefined name. So I'll check that the header always defines ORGAN_TEST_SANITIZED.

blockOfText and blockOfBytes both write the magic 0x21324356, a length, the bytes and a trailing zero. blockOfText measured with getNumBytesAsUTF8. I'll have it forward to blockOfBytes through toStdString, which should give the same UTF-8 bytes. I'll define it after blockOfBytes so it compiles without a forward declaration. Existing state-loading tests that feed text blocks should pass unchanged. The ones to watch use non-ASCII text, where the length field must still count bytes, not characters.